The fill test in the Form1 suite spreads one column-width assertion over two lines only to tag failures with the column index. As part of trimming the test suites, that check should be a single plain assertion, still comparing every column's width to its text.

Today the fill test loops over the columns. For each column c it takes the widest horizontal advance of the title and every row's cell, each padded with a space. It then expects columnWidth(c) to equal the ceiling of that width plus CellMargin(), and streams c into the failure message. That extra streaming is the only reason the statement wraps onto a second line. Elsewhere in this round, tests lose scaffolding too: fewer includes, a shorter catalogue setup, and a folder-chooser test that no longer needs a highlight-only path. Keeping this assertion lean fits that.

I drop the annotation and leave the comparison itself alone, so the width rule stays pinned for every column and row. The cost is that a failure no longer names the column. Both the expected and actual widths are still printed, and that is usually enough to spot which column is off, so I accept the trade. The loop bounds, the metrics and the check that one row is shown afterwards stay as they are. Nothing outside this assertion has to change for it.